The exchange progress window still shows a close button in its title bar under some window managers, openbox for one, even though closing it is not supposed to be possible. It should have a caption without any buttons, still be movable, and stay on top of the main window.

Today TProgressForm asks for Qt::CustomizeWindowHint with only a title hint and calls withoutTitleButtons, which probably sets the motif hints. Openbox ignores those hints for the close button, so a button stays whatever the window asks. The only reliable fix is to make the window frameless and draw a caption bar of its own. The tempting option of filtering the close in closeEvent would still leave a dead button on screen, so I am not taking it. The caption becomes a highlighted bold QLabel showing windowTitle(). An event filter on that label moves the window by dragging, starting from a stored m_dragFrom point. A paintEvent draws a one-pixel border, because frameless windows otherwise have no edge.

The old 261×113 size now belongs to a ClientArea widget that holds the text, gauge and Cancel. The outer size adds the caption height and the border on top of that. Tests should pin down the client size, the frameless flag together with the stay-on-top flag, the absence of a close button, and the caption text matching the title. The screenshot-style test also has to check the client size instead of the window size.